The player's start-up state is held in raw globals that shut-down frees by hand: the app background brush and the quiz record. If start-up fails partway, for example when no main window can be made, those objects leak. Start-up that fails should leave nothing behind.

Today startPlayer creates appBackgroundBrush with CreateSolidBrush and allocates quizRecord with new. Only shutDownPlayer deletes the brush and the record. When CreateWindowExA returns null for the main window, startPlayer just returns null, so the brush, the record and the started media all stay alive. I'll turn the brush into an owning UniqueGdiObject<HBRUSH> and keep the record in a std::unique_ptr. The global quizRecord becomes a plain pointer that borrows from it. On that failure path startPlayer will call shutDownPlayer with a null window, instead of repeating the cleanup by hand. The header comment should say that nothing is left behind.

Because the brush global is no longer a raw HBRUSH, every reader needs .get(). That includes onCtlColorStatic and the leak test in this file, which collects the owned GDI handles to check that twenty start and shut-down rounds leave no object behind. The test's list changes only in that one entry. It still needs to confirm that every collected handle is gone after each round.